Remuxing a source whose media runs past 4 GiB is hard to verify. Working out how much room to leave for the movie atom ahead of the media happens inside the remuxer. The only way to check the large-offset case is to write gigabytes of real output. When a reservation can't be made, the error says "larger than 2 GB", which isn't always the actual reason. I want the reservation rule testable on its own. I also want one clear failure message when the movie atom can't be placed ahead of the media.

Right now Remux runs a measuring pass into a MovieAtomMeter. It rejects a zero MovieAtomSize with a "laid out the movie in an unexpected way" failure. Then it calls a file-local Reserve helper. That helper starts from the movie atom size plus 8. If MediaEnd plus that reserve goes past UINT32_MAX, it adds 4 bytes per packet and 4096 of slack. It returns -1 if the result exceeds INT_MAX. Because the rule lives in an anonymous helper in the remuxer, checking the 64-bit-offset branch means producing a file over 4 GiB. Nobody will do that in a test.

I'll move the rule onto the meter as Reserve(packets). The meter already holds MediaEnd and MovieAtomSize, so it is the natural owner. The remuxer then just asks for a reserve and treats a negative value as failure. The meter should also return a negative value for the zero-movie-atom case. That lets me fold both failures into one message: "its movie atom cannot be placed ahead of its media". With that, the climits include in the remuxer is no longer needed. I need to check that the meter's header and implementation expose Reserve and return -1 in both failure cases.

The test can drive the meter's AVIOContext directly without writing gigabytes. It writes an ftyp atom and a 64-bit mdat header whose size puts the media end past 4 GiB. It seeks over the body, then writes a 1000-byte moov. It checks that MediaEnd is 20 plus the media size and that MovieAtomSize is 1000. For 300 packets, Reserve must be 1000 + 8 + 4·300 + 4096. That pins down the large-offset branch exactly.